The tray popups and the timed program end misbehave at the edges. If the program ends while a popup is still on screen, the popup's window ends during static teardown and reaches back into popup lists that may already be gone. A popup whose window never gets made stays counted by `open_trays()` forever. `FINEPRGSEC(0)` does not end at once, and a second `FINEPRGSEC` call can postpone an end that was already requested. When a popup's click action raises an error, the error log's call stack does not show the popup's callbacks or useful locals. All of this should be fixed.

Today the popups on screen live in the namespace-scope vectors `g_open` and `g_gone`, alongside `g_sweep` and `g_end_timer`. A popup ends inside its own window's or timer's callback. `bEnded` calls `forget`, which moves the popup from `g_open` to `g_gone` and, unless a sweep is already pending, schedules a zero-delay `sweep` timer to free it later. The trouble is teardown. If popups are still open when the program exits, those globals are destroyed in whatever order the statics fall. Destroying a `Popup` resets its dialog, which fires `bEnded`, which runs `forget` against a vector that is itself mid-destruction. It also tries to `SetTimer` at exit. `g_end_timer` has the same loose lifetime.

I want one owner for all of this state, created on first use through a function-local static accessor. Its destructor ends the still-open popups while the lists they report back to are still intact. It sets an `ending` flag first, so `forget` stops scheduling sweeps. It drops the end timer. Then it loops over `open`: it holds a local `shared_ptr` to each popup, ends it immediately, and erases it. The erase is there in case the window's end did not already take it off the list. Finally it clears `gone` and kills any pending sweep. I split `Popup`'s destructor body into `end_now()` so the teardown can end a popup without going through the close permission. `forget` should also only schedule a sweep when `gone` actually has something in it.

The second case is a popup whose `Activate` never produces a window. It is already pushed into `open`, nobody will ever close it, and `open_trays()` would count it indefinitely. I considered checking `hWnd` after the `Activate` call. But a guard object placed right after the push covers every way out of `MSGTRAY`, including an error thrown out of `Activate`, so I'll use that. It erases the entry only when `dlg->hWnd` is null.

For `FINEPRGSEC`, a delay of 0 currently builds a zero-millisecond timer instead of ending now. I'll treat 0 like a blank delay: drop any pending timer and call `FINEPROG()`. I'll also track the due time using `GetTickCount64`. If an active timer is already due no later than the new request, the call returns. So a repeated request can only bring the end nearer, never put it off.

Then there's the error log. The popup callbacks carry no `RT_BLOCK`, so a raise inside the click action shows no popup frame. I'll add `RT_BLOCK("(b)MSGTRAY")` to the click, ended and init lambdas, and wrap `action()` and the timer's `ask_close` in `RT_CALL`. I'll also register locals: the previous window handle as a number, since a handle only shows as its number, plus the popup's font, brush and dialog. In `MSGTRAYTIMER`, `k` moves before the early return so it can be listed. These edits only make sense if other files supply the matching frames, such as the dialog's `RT_CALL(bLClicked())`. That probably needs checking in the dialog and window sources.

A test should click a live popup whose action raises. It should then assert that the "Stack Calls" section runs from the raise, through the action's block and `(b)MSGTRAY` at the `RT_CALL(action())` line, to the dialog's event handler and outward. Further checks worth pinning down: a program that quits with a popup open exits cleanly, `open_trays()` drops back after a failed window, `FINEPRGSEC(0)` ends at once, and a longer second `FINEPRGSEC` keeps the earlier due time.